When a health watch is checked often, for example ten times a second, every check's refresh is stored as a health sample. The capped health values cache then fills within about half a minute, so the per-minute windows, such as PCIe replays per minute, no longer see a full minute. Frequent checks should leave the minute windows intact and report correctly.

Right now the update pass in store_value already spaces health samples. It skips a HealthStop whose last_ms is within kHealthSampleSpacingMs, which is at most one every half second. But kiv_health_check copies every field of the group's health watch into its list, and each refresh of those fields becomes a health sample without any spacing. With 300 samples as the cap, checks every 100 ms push out readings older than about 30 seconds. A minute-rate check then measures the wrong span. I want both paths to use the same rule. I'll move the spacing test out into a static take_health_sample(HealthStop&, now) and add an overload that finds the group's stop for a field pair through routes_. In kiv_health_check, under watch_mutex_, I'll keep only the fields whose sample is taken at now_ms(). If no route or stop exists, the overload returns true, so the check still refreshes as it does today.

An alternative is raising the cache cap. But any fixed cap can be outrun by a faster checker, so spacing is better. The test should run checks every 100 ms for two minutes, with the replay count climbing one per second. It should expect exactly one incident reporting 60 replays per minute against the limit of 8.